The macro editor's source files each carry their own small private helpers for setting a widget's palette colour and for building push buttons. These duplicates make the code noisy and let styling drift between files. The palette file should use the shared helpers the rest of the editor uses, with no change in how the dropdown and list look.

In the palette file there is a private setBase helper in the anonymous namespace. It copies the widget's palette, sets QPalette::Base to the OLE colour kListBackground, and writes the palette back. It is used for cmbFilter and List1. The grid file holds a near-identical setColour, which does the same for any role, plus its own makeButton. Those are being folded into a shared setPaletteColour(widget, role, colour), and makeButton now takes a position and size as four integers rather than a QRect. So setBase is just one more copy. I will delete it and call setPaletteColour with QPalette::Base and colorFromOle(kListBackground) directly, rather than keeping a thin local wrapper. A wrapper would bring back the duplication I am removing.

Behaviour should stay the same, provided setPaletteColour does exactly the copy, set and write-back that setBase did. I still need to check that it does, and that the header declaring it is included in this file. The kListBackground constant stays in use, so it remains. No new test is needed for this file. The existing MacroEx tests should keep passing, and a quick visual check that the filter and list backgrounds are still the light grey would be enough.